Some test lines run well past the project's line-length limit, such as the two one-line loops that add the A and B picture sheets. They are hard to read and fail formatting checks. Tidy them so they fit, without weakening what the tests check.

Right now the picture-file test builds its expected sheets with two separate single-line loops over "0", "1" and "2". One adds the A sheets, 800 by 32 with 32 by 32 cells of tiles. The other adds the B sheets, 1024 by 512 with the "o" layout. Each loop crams the push_back onto the same line as the for, so both overflow the limit. Splitting each loop into two lines would fix the width but leave two identical loop headers. One braced loop that pushes the A sheet and then the B sheet for each number is shorter and clearer.

The catch is that the vector order changes from A0 A1 A2 B0 B1 B2 to an interleaved A0 B0 A1 B1 A2 B2. The check most likely walks each entry on its own, so order should not matter, but I still need to confirm that. The same pass also wraps over-long sprite rows in the renderer test and build-case rows in the picture-matching test.